In the welcome tour, a page that needs more room than a small window provides gets squeezed. Its contents are compressed, and wrapped text can be cut short. This is easiest to see on the environment and permissions pages, which carry a lot of text. The tour should stay usable at any window size. When a page does not fit, the user should be able to scroll through it at full size, and the navigation bar should stay put underneath. The tour's transparent look should be kept, with no frame and no horizontal scrolling.

Right now the constructor of WelcomeTourView puts m_pageArea, a bare QVBoxLayout, straight into the column layout with stretch 1, and the navigation bar sits below it. Whatever page buildPage returns goes into that layout. When the window is shorter than the page's minimum, the layout has no choice but to squeeze the page. Wrapping labels are the worst hit, because a layout can size them before it knows their width.

I'll put the page area inside a QScrollArea that takes stretch 1 in the column. It gets widgetResizable so the page keeps the viewport's width. It gets no frame and the horizontal scroll bar always off, so text wraps instead of scrolling sideways. Its viewport and a plain holder widget don't auto-fill their background, so the tour's styling still shows through. m_pageArea becomes the holder's layout with zero margins, which means the rest of showPage can keep adding pages to it unchanged. I prefer this to just shrinking minimum sizes, since content that truly doesn't fit should be reachable rather than clipped. The navigation bar stays outside the scroll, so Back and Next stay visible. The object name "tourPageScroll" lets the stylesheet or tests find it.

Now that pages live under the holder widget, buildPage should stop parenting them to `this`. Pages should be created without a parent and adopt their parent when added to m_pageArea, so they never sit briefly as children of the view outside the scroll area. The fallback QWidget gets the same treatment. I still need to check that showPage and the animation code don't depend on the page's parent being the view. Separately, wrapping labels from OnboardingStyle now claim their full height-for-width, so the scroll area learns the real height. A test should check that at a small window size the tour has the scroll area, the current page is inside it, and the navigation bar is still visible.